When a quoted field is not closed before the end of its line, the loader silently drops the field's last character, because it treats that character as the closing quote. A file whose last line is "tail with an opening quote loads as tai, and nothing tells the user why. Such a field should keep all of its text, and the user should see a warning saying the quoted field was not closed. Both the new warning and the existing unexpected-quote warning should be reported in the order they occur in the file, so each message can be matched to its place.

Today take_field walks a quoted field two characters at a time. When the line ends with p on the last character, that character is taken as the closing quote without being looked at. The loader follows the same rule, and the existing test pins it: the last line, "tail, becomes the cell tai. The only warning kind is the bad quote, a quote inside a quoted field followed by neither a quote nor a comma. It is kept as a plain count, uint64_t measure_warnings and fill_warnings. report_load prints "Warning: encountered unexpected double quote." that many times for each pass.

The lost character comes from never checking what sits in that last position. The fix in the rule is small. If p stands on the last character and it is a double quote, the field is properly closed. Otherwise the character is kept and an unclosed-quote warning is recorded. With that rule, "\"abc" gives abc, "\"a,b" keeps its comma inside the field, and "\"ab\"" stays clean. When a bad pair consumes the last character, as in "\"ab\"c", nothing is left to close, so only the bad quote is reported. In "\"a\"bc", a bad quote comes first and the unclosed field follows.

A second kind makes a bare count insufficient. Two separate counters would tell how many of each kind there are but lose how they interleave. The user would then see a block of one message and a block of the other, with no way to connect them to lines. So each pass keeps a list of warning kinds in file order. report_load then prints one message per entry: the existing text for an unexpected quote, and "Warning: quoted field not closed at end of line." for an unclosed one. The reference take_field can push onto a std::vector. The loader, though, must hand back every failure as a status rather than end the program. Its list therefore exposes size and at, and it sets out_of_memory when it cannot grow. The header says measure_csv keeps measuring in that case. I still need to check that fill_table treats a failed append the same way.

Several other pieces change along with it. LoadResult and TableSize hold lists instead of integers. fill_table takes the list by reference. The fuzzer and the field table compare sequences of kinds against take_field. In this test file, the expected cell becomes tail instead of tai. FailuresComeBackAsAStatus checks that the lists are empty through .size: both unreadable.measure_warnings and the list passed to fill_table when the field count is impossible. The random-lines test builds a std::vector of expected kinds and compares it with both passes through a small helper that turns a list into a vector of kinds.

Order needs its own test, separate from the random lines. Those lines are short, and a round holds at most 40 of them, so a list that grows badly, for example by dropping entries or reordering them when it reallocates, could go unnoticed. I want 5000 lines, each either "a"b, giving exactly one unexpected quote, or "ab, giving exactly one unclosed field. They are chosen with a seeded std::mt19937 so the pattern is irregular but repeatable. The expected vector follows line by line.

The test first asserts that the load succeeds. It then checks that measure_warnings and fill_warnings each equal the expected sequence exactly. That pins the count, the kinds and their order in both passes, however far the lists grow.